The access rights used to gate the xDSL rate-status dialogs and the loop monitoring, loop diagnosis and SELT dialogs have been renamed elsewhere in the project, and this mode table still refers to the old names. The table should use the current right names so it builds and checks the right permissions.

The kModes table pairs each right constant with the ADSL and SHDSL dialog class names for that mode. The rate-status row uses kRightPortRateStatus, and the three loop rows (CXdslLoopMonitoringDlg, CXdslLoopDiagnosisDlg, CXdslSeltDlg) use kRightLineTests. Those rights now go by kRightRateStatus and kRightLoopTests. The rename is probably in a shared rights header, so the old identifiers either no longer exist or no longer match what the permission checks expect. I update only those four entries and keep every dialog name, the row order and the array size kLastMode as they are, because the row order probably lines up with a mode enum.

I should not add aliases that keep the old names alive, because that would hide any callers that still use them. I'll search the project for other uses of kRightPortRateStatus and kRightLineTests and switch them to the new names too. A test should check that each row's right matches the right for its mode, and that the three loop dialogs all sit behind the same right.